Under ThreadSanitizer, a call handed to another thread can be reported as a race even though nothing is wrong. This happens when the call runs on the receiving thread and the posting thread then drops the last reference to Qt's slot object, destroying the call there. The sanitizer should see that hand-back so the false report goes away. Real races in the called code must still be reported.

Today HandedOverCall acquires its own address in operator() before running call_ and again in its destructor. The posting thread releases the address once the call is in place. That covers two cases: the call running on the receiver, and the call being dropped unrun and destroyed elsewhere. It misses a third case. The call runs on the receiving thread, and afterwards the posting thread, holding the last reference to Qt's slot object, destroys it. That destructor's Acquire has nothing from the receiver to pair with, because the receiver never releases after running. The sanitizer then sees the reads done while the call ran racing with its destruction.

My fix is to call Release() right after call_() in operator(), so the destructor's existing Acquire orders the destruction after the run. I prefer this to hiding the destructor from the sanitizer, because announcing only this hand-over keeps real races in the called code reported. The comments at the top of the file and on the destructor need to describe this case too. A test should run a posted call while the poster holds the final reference and check that TSan stays quiet.